Every end-to-end test that runs against the simulated interface writes its own registration file with a hand-built JSON string. Several of them also repeat the steps of loading the library and starting the simulator. In this device test file, each case repeats the same four lines: start the simulator, run the client, check the exit status, compare the output. The copies have already drifted apart. One omits VENDOR and another builds its optional members in a different way. Registration and session setup should exist in one shared place, and the device tests should read as one line per scenario, with no change to what they check.

Right now SetUp in the device test opens an ofstream on dir.passthru() + "/vexilor.json". It streams a JSON object containing NAME, VENDOR, FUNCTION_LIB set to VEXILOR_LIBRARY_PATH, and "SuppressPopups": 1. Other test files do nearly the same thing with small differences. The ISO15765 tests add that flag. The register test builds "CAN" and an optional SuppressPopups inline. The filters test leaves VENDOR out entirely. The roundtrip benchmark copies the JSON and also repeats the setenv loop, the dlopen and the dlsym boilerplate. Any change to the registration format has to be made in every copy, and the copies have already drifted.

I will add a small shared header, library_session.h, that the device test includes in place of sim_process.h. It provides WriteRegistration(dir, library_path, members). That function writes the fixed NAME, VENDOR and FUNCTION_LIB fields and then each extra member string in the order given, and it returns whether the write succeeded, so callers can ASSERT_TRUE on it. I want the members passed as raw JSON fragments such as "\"SuppressPopups\": 1". A struct of booleans would be the obvious alternative, but every new key would then mean a new field. The register test also needs to control the order of members: CAN first, SuppressPopups only on request, ISO15765 last. With an ordered vector that test expresses this directly. The helper has to put commas between members correctly when it is given one member, several, or none. The old output already lined members up in the same way, so the JSON stays well formed.

The roundtrip benchmark and the filters test also need the library loaded. For them I plan a LibrarySession with Prepare, StartSim and LoadLibrary, and a LibraryTest fixture in library_fixture.h that also offers BusFrames, SleepMs and SetMessage. The device test does not load the library in-process. It runs the DEVICE_CLIENT_PATH binary through e2e::Run, so it only needs the registration writer and whatever library_session.h still exposes from the simulator process code: TempFolder, Run and RunResult. I should check that the header still brings those in, because sim_process.h is no longer included directly. The <fstream> include can then be dropped from this file.

In the device test itself, most cases follow one pattern: StartSim with some arguments, RunClient with some arguments, EXPECT_EQ on the status with r.err as the failure message, then EXPECT_EQ on the output. I will wrap that in a protected ExpectRun(sim_args, args, out). StartSim uses ASSERT internally, and an ASSERT inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a simulator that fails to start stops ExpectRun before it runs the client. The test body still carries on after ExpectRun returns, but since ExpectRun is the only statement in those bodies, nothing else runs. The status message stays the same, so failures still print the client's stderr.

Tests that do more than one client run or check something beyond the output stay as they are, such as the thousand-byte memory test and the pin 13 readback test. Converting them would hide what they actually check. The fivebaud and fastinit cases call ExpectRun with an empty simulator argument list, which is what the old StartSim() default did.

The expected strings must not change at all: open, vbatt mv=13870, vprog mv=12000, dio state=3 then state=1, the key bytes, the fast-init answer with checksum, and the peek bytes. These tests are the check on the refactor itself, so they should pass unchanged, and the registration file each fixture writes should hold the same members as before. The one exception is the filters registration, which probably gains VENDOR from the shared writer.